When CUT ALL writes into a folder that takes no file at all, such as a read-only file system or a full disk, the batch keeps going. It fails every remaining file for the same reason and fills the log and the summary with that one fault.

A file whose cut fails gets two log lines: its planned cut line, then its failure. A cut whose preview fails afterwards is not reported apart from files that were never cut.

The log line should also give the cut name that is actually written, now that twins' cuts are numbered.

Wanted: each file gets one log line once its outcome is known. A destination that refuses everything stops the batch with one clear reason. The summary separates files that were not cut from those that were cut but have no preview.

Today `CutAll` writes each file's line from `prepareBatchFile`, which ends in "\r\n", before it cuts. This is deliberate, so that a batch that dies mid-cut still names the file it was on. The cost is that a failing cut leaves its planned line in the log and then a second line with the failure. `batchSummary` only knows `failures_`. With several jobs, `BatchAhead` hands back a `BatchFileOutcome` whose `line` and `failure` are read apart from each other. The single-job path tracks `line`, `failure` and an optional `done` by hand. That duplication is where the two-line behaviour and the awkward branching come from.

I want one outcome object per file, whichever path produced it, and one place that logs it: a `logFile` lambda. It writes exactly one line. That line is either the failure, or the cut line with "; PREVIEW NOT WRITTEN: " and the reason, or just the cut line. It also pushes into `failures_` or a new `previewFailures_`, and sends the finished `BatchProgress`. `prepareBatchFile` stops appending "\r\n", since the newline now belongs to the logger. Its line uses `numberedName(withoutExtension(name), state.CutNumber)`, so the log names the cut that is actually written for twins. I give up logging before the cut. A crash mid-cut then loses the file's name, but the per-file outcome is worth more than that.

The single-job cut moves into `cutBatchFile`. It calls `writeCut`, records the path, and only then calls `onCutWritten` in its own try. A preview failure therefore lands in `previewFailure`, described with the new `describeReason`, and the file still counts as cut. A write failure also goes through `destinationFaultOf`. That function rethrows, and for a `FileError` where `refusesEveryFile` holds it returns the system's message. Anything else gives an empty string, so a fault that belongs to one file stays an ordinary failure.

When a destination fault arrives, I stop starting files. Other jobs may already hold finished cuts, so I log those from `ahead.rest(index)`, skipping any that also hit the destination fault. Then I write "stopped after N of M files: cannot write into <destination>: <reason>". N is the count of logged files, which is why `logged` is counted inside `logFile` rather than taken from the index. The message adds the summary only when something failed or lost its preview. The cut count there is `logged - failures_.size()`. Because of this, `destination` is hoisted into a named variable that is used both for the lock and for the stop line. The local snapshot `logged` of `AppState` is renamed `prepared` to free the name.

`batchSummary` takes both lists. It opens with "Cut X of Y files." and places whichever heading comes first after a space and a second one on a new line, each only if its list is non-empty. The combined total is capped at 20 named entries, and a single "... and N more (see the log)" covers both lists. Both the stop-request path and the final message must now fire when either list is non-empty. I still need to check that the existing twenty-entry summary test matches the new leading sentence.

Tests should pin down several things. A failed file has only its failure line, and a preview failure appends to the cut line. Twins get numbered cuts in the log and on disk, CUT ONE writes the same names, and a second batch lists and cuts the same files. On Linux, a read-only or tiny mount stops the batch with the system's reason, and one job and two jobs log and report the same.